The source no longer matches the project's formatting rules: call sites and declarations are wrapped for an older, narrower line width, while a few lines exceed the current one. Reformat the fuzz harness and its neighbours so the formatter reports no differences, without changing behaviour.

In this fuzz harness, name_to_text picks NameToText or NameToText1 depending on longRecord. It then passes the card, serial, userStyle, the seven day strings, password, openStyle, list and append. The call is wrapped for a narrower column limit than the project now uses. The same mismatch shows up elsewhere. The exported NameToText and NameToText1 signatures, the test helper that builds the same call, and the CLI's add path are all wrapped too early. Some other lines, such as the progress-loop condition and the unshare/mount check in a test, run past the limit and need splitting.

I run the formatter over every affected file rather than hand-editing the places I notice. That keeps the wrapping consistent and mechanical. Only whitespace and line breaks change here, so argument order and values stay the same, including the day indices 0 through 6. No new behavioural test is needed. The check is that everything still compiles, the existing tests and fuzzer build pass unchanged, and a format check reports a clean tree.